The link reader's fuzz target already checks that whole-text and piecewise scans agree and that found links and looked-up names are well formed. It does not yet check the page-or-plain-text decision. That decision is now made from a growing head of the list, so the fuzzer should confirm that whatever a head decides matches the verdict on the whole text.

Today the fuzzer scans each input once whole and again in small pieces, and aborts if the two find different links. It also aborts on a malformed link and on a name that --check would resolve outside the folder, then runs HtmlDecode and PercentDecode. --check now keeps reading a list's head until SniffHtml returns a value. If a partial head can commit to an answer that the whole text would contradict, a page gets scanned as plain text or the reverse. That would silently change which links are found.

The check I want: cut the text at a point chosen from the existing piece value (size * piece / 24) and call SniffHtml on that prefix with complete set to false. When it decides, the answer must equal LooksLikeHtml on the whole text, otherwise abort. When it returns none, nothing is checked, since an undecided head is allowed. The cut can be zero, which exercises an empty head. The header comment also needs to mention the new invariant.